When a chosen set of kinds excludes invalid bytes, finding where chosen characters start in a block of rows is slow on text with many ill-formed bytes. Every row whose byte does not rule out a chosen character is checked on its own, even though one forward pass over the block already shows which bytes can start a chosen character. The results must stay exactly as they are, including mojibake runs, two-byte pair stops, and rows near the end of the block or the buffer. Only the number of rows checked one at a time should drop.

Today `KindScanner::StartsIn` takes the mask from `Candidates` and, for every row that is both a start and a candidate, asks whether a chosen character begins there. `stopsTell` is already computed, but only just before that per-row loop, where it is used when asking each row. So on ill-formed text, where many bytes pass the byte-level candidate test, each one costs its own question, even though the rows where the scan stops are all that can start a chosen character.

I want to narrow the candidates before that loop with one forward scan of the block. A new `ScanStopsIn` would run `ScanForward` repeatedly over the rows plus `PairLag()` bytes of lookahead, clamped to `BytesEnd()`. It would collect the class stops at their offsets and the pair stops one byte earlier, since a pair stops the scan on the byte after its lead. It would then step on by `kStep`. When a step finds nothing, the tail it could not cover, from `PairLag()` bytes before where it gave up onwards, is kept whole, so that short endings and a lead byte whose pair sits in the tail are never dropped. I keep the per-row loop as the final word, so this mask only has to be a superset of the true starts. That is why I prefer it to replacing the per-row logic.

Mojibake needs care. A run starts two or three bytes before the stop it leads to, so with `mojibake_` set I also allow `stops >> 2` and `stops >> 3`. I keep every row from `count - 3` on, clamped at zero, because a run starting there may reach a stop past the block. The filter applies only when `stopsTell` holds and candidates are non-zero, so the cost is skipped when it cannot help. I still need to check that no shift by an offset of 64 or more can happen, since the scanned size can run past `count`.

The declaration, with its comment, goes in the header. Tests should compare `StartsIn` with and without the filter on ill-formed input: with mojibake runs crossing block edges, pair kinds whose lead byte is the last row, blocks of 64 rows and shorter, and buffers ending inside a step.